A bundle that contains a computed piece of a sub-kind the library does not recognize behaves inconsistently. Sizing the bundle succeeds, but the real read then hits a piece that answers no value. The bundle should report that same failure and leave the caller's size word untouched, as other bundle failures already do.

This bundle holds a reset bytes piece plus a computed piece of sub-kind 9, which the library does not know. Such a piece probably contributes zero bytes when the bundle is sized. So a query with no buffer answers RESULT_MORE_DATA and a size of 2, which probably comes from the bundle framing alone. When the caller then passes a 2-byte buffer, the computed piece answers RESULT_NO_VALUE. I need to check the bundle assembly path to see what it does with that result now. It may swallow it and report success with 2 bytes, or it may already have written the size word before the failure.

The fix I want is to propagate the piece's result unchanged. Whatever was staged should be discarded without writing the size, which matches FailuresLeaveBufferAndSizeAlone. I don't want to reject the unknown sub-kind during sizing instead. That would change the query answer, and the sizing pass probably cannot tell "empty" apart from "unknown."

The test should pin down two things. The query answers RESULT_MORE_DATA with size 2u. The follow-up read answers RESULT_NO_VALUE with the size still equal to kUntouched.